The control tests for the knob, the peak meter and the timed light check internal state through accessors as well as checking the pixels that get painted. Those accessors seem to exist only for the tests, and they tie the tests to how each control stores its state. The tests should judge each control only by what it draws, so that its internals can change without breaking them.

Right now KnobShowsTheFrameOfItsValue asserts GetFrameIndex() is 63 right after SetValue(0.5f), and then paints and checks that the red channel at {11, 11} is 63. The meter test asserts GetLitLength() is 85 on meters[0] before checking the lit runs in all four modes. The timed-light test asserts GetOffTime() equals ITimedBitmap::kNoOffTime after IsOn() has gone false. In each case a pixel check or a behavioural check right next to it already covers the same fact: the painted frame, the 43-pixel runs starting at 5 or 5 + 42, and the light reading 10 once the duration has passed. So the accessor checks add coupling and nothing that the pixels do not already show. The cleanest fix is to drop those three assertions and leave every painted-output check in place, rather than reworking the accessors.

The same pattern probably shows up in the overlay, EQ display and routing tests, which also assert on getters whose results are visible elsewhere. Those need the same treatment so that no test still calls these accessors. Whether the accessors themselves can then be removed needs a separate look at their other callers. Each edited test should still pin down the frame, the meter run and the light's off state through painted pixels alone.